The test's fake device thread polls and reads the pty master with raw system calls, duplicating what the pty helper already offers. It should wait for incoming bytes through the helper instead, so the test code stays short and consistent with the other tidied test helpers.

Right now the loop builds a pollfd on m_pty.Master() and polls for 10 ms. When data is ready, it reads up to 64 bytes into a local buffer and sends m_reply if the read returned something and the reply is set. The idle-send branch after it is unrelated and stays as is. The pty wrapper already has Receive, which takes a count and a timeout, so the hand-written poll/read is redundant.

I'll replace it with m_pty.Receive(1, std::chrono::milliseconds(10)) and reply when the result is non-empty and m_reply is set. This keeps the 10 ms wait that paces the idle timer. I still need to check Receive's semantics. If it returns after a single byte, a multi-byte command might now trigger several replies where one read of up to 64 bytes used to trigger one. Tests that count replies should be rechecked.